On Windows the owner and organization labels don't show what Windows itself records. The owner comes only from the USERNAME environment variable, and the organization only from an ORGANIZATION variable that Windows normally doesn't set, so it is usually blank. On Windows both labels should show the machine's registered owner and organization. Other platforms should behave as they do now.

Today RegisteredOwnerName only uses the account database on non-Windows builds. On Windows it takes the login from the USERNAME environment variable and trims it to MaxUserName using utf8::PrefixBytes. RegisteredOrganizationName reads the ORGANIZATION environment variable on every platform. The file's header comment says the platform has no registered owner, but Windows does have one. It stores RegisteredOwner and RegisteredOrganization under the local machine's Software\Microsoft\Windows NT\CurrentVersion key. I'll read both through ReadRegistryString with rrLocalMachine, which probably comes from app/Files.h, so that header needs including. I'll also rewrite the header comment.

If the owner value exists, I return it straight away. It doesn't go through the MaxUserName cut, because that limit is for login names. If the value is missing or empty, the code falls back to USERNAME, trimmed as before. The organization has no fallback on Windows and may come back empty; the ORGANIZATION variable stays the non-Windows source. Tests should pin three cases on Windows: the owner comes from the registry when set, an empty owner falls back to USERNAME, and the organization matches the registry value. Another test should confirm the non-Windows paths are unchanged.